Several things in the test-run dialog get in the way. Status lines set while a capture runs are often never drawn, because the ticks block the event loop, and an abort message can vanish before anyone reads it. Once "Finished" replaces the line, nothing records how the test ended. A second capture starts with the chart scrolled away from its traces. Enter in the port field presses Exit. Closing during a test does not ask first. Long device paths are cut off in the port box and its list. Users need to see and read all of this, and tests should pin it down.

Today the dialog tests only check what the status box's text was set to. They use the OnStatusShown hook, which fills m_shown. That says nothing about what reached the screen. The tick loop blocks the event loop, so a line can be set and then overwritten before any paint happens. The abort pause, kOutOfSequencePauseMs, applies only to the out-of-sequence abort, so probably a no-answer abort goes straight to "Finished" with no pause. SetOutcome keeps only the outcome and no detail, so once the status text moves on, the reason is lost. The port list test also asserts that the box's tooltip is empty whenever any device is present. That leaves no room for a tooltip that shows a long typed path in full.

To test what the user actually sees, I want an event filter on the status QLineEdit. It records the box's text at each Paint event, whenever that text differs from the last one recorded, together with an elapsed-time stamp. Comparing the painted texts with ShownStatuses() proves that every line was painted in order. The gap between an abort line's paint and the next paint gives how long it really stood on screen. I assert at least 900 ms against the 1000 ms pause, which leaves margin for scheduling while still catching a missing pause. Checking m_status->text() afterwards would not do, because it passes even when nothing was ever drawn. The test covers both abort kinds, badTypeAtRecord and dropAnswerAtByte. It resets with TearDown/SetUp between cases and pumps events once first so the window is really on screen.

The status tooltip should start with "The last test on " and the port name, and end with the reason. For the out-of-sequence case that is "aborted, out of sequence: record 6 has the type byte 0x58, not R, F, r or f.". A completed run ends with " finished: …", and a halted run with " was halted: halted with 2 records fetched.". While a test runs the tooltip must be empty, since there is no ending yet. The first cause still wins, so a halt pressed after an abort must not overwrite the reason.

For the second capture, I record the chart's XStart at each fetch position in both runs. After the first tick of each run, XStart must be 0 and the scroll bar value 0. The starts must then match position by position. The dialog's own timer can step the run between my ticks, so some positions may be missing from one run. I compare only the shared ones and require more than 500 of them. A pixel check of the chart's grab, looking for the trace colour qRgb(0, 100, 255) once the fetch position reaches 80, catches traces that are drawn but out of sight.

Enter needs the key sent to the combo's line edit. The window must stay open, the status must read kOpened, and the state must be kPurge. For closing, a zero-length timer cannot answer reliably, so a 10 ms single-shot finds the active modal QMessageBox, records its text, and clicks the chosen button. Answering No to Escape keeps the window and g_hComm. Answering Yes to IDOK hides the window and releases the port. The question must read "A test is running. Halt it and exit?".

The port box test types a long by-id path key by key. The current text must match it, the tooltip must start with it, and the box width must not change. After the path is added as an entry, the popup view must be at least as wide as the text. The port-list tooltip check changes as well: it now starts with COM1 and mentions "No serial device is present" exactly when no device exists. Production code has to match all of this, including the renamed kAbortPauseMs.